The app-finished-launching handler is not idempotent. If it runs a second time, it goes through the floating panel setup path again instead of doing nothing. A repeated launch notification should leave the already-built panel, tray icon and screen watching untouched, so launch has exactly one effect.

Today applicationDidFinishLaunching always calls createFloatingPanelIfNeeded. Only the tray icon creation and watchScreens sit behind a check on trayIcon_. I still need to look at what createFloatingPanelIfNeeded does when a panel already exists. If it repositions, shows or re-wires anything, a second launch call probably repeats that work. Guarding pieces one by one spreads the "already launched" state over two members. I'd rather treat an existing floatingPanel_ as the sign that launch already happened and return at the top. Then the tray icon and watchScreens need no separate guard, because they are only reached on the first pass.

One edge case: if createFloatingPanelIfNeeded can leave floatingPanel_ null, a later call would pass the early return again. It would then build another TrayIcon and call watchScreens a second time, so that path needs checking. A test should call applicationDidFinishLaunching twice. It should assert that one panel and one tray icon exist and that screen watching is set up only once.